Every statement in a store write costs its own round trip to PostgreSQL: BEGIN, each insert and update, each session change, and COMMIT. Against a remote server this makes writes slow, and looking up a record by GUID is just as chatty because it asks one table at a time. Writes should need far fewer round trips, and reads inside a write must still see that write's own changes. There is also a correctness gap: if the work passes over a failed statement and carries on, the server rolls the transaction back at COMMIT, yet the write still reports success. Such a write must be refused.

Today TPgWriter sends each statement through connection_.Query as soon as it is called. RunInsert wraps the record and account inserts and turns a unique violation into EStoreConflict on the spot. TPgStore::Write runs BEGIN itself, hands the writer to the work, and runs COMMIT with Execute. So a write that inserts a few records and a session pays one round trip for each statement, even though nothing waits on the answers of most of them.

Most of these statements are fire-and-forget: BEGIN, Insert, Update, SetAttachmentContent, AddAccount, AddSession and DeleteSession. Only FindRecord, UniqueIdRegistered, NextRowNumber and SetOwner need a result, and SetOwner only needs it for Changed(). My plan is to hold the fire-and-forget statements in the writer and send them together with the next statement that needs an answer, through the connection's Pipeline. BEGIN is held from the constructor, so the transaction opens in the same round trip as the first real statement, and Commit sends whatever is still held along with COMMIT. I considered joining the statements into one multi-statement query string, but that drops bound parameters, and attachment bytes need them. Keeping Query and only merging BEGIN into the first statement would save almost nothing.

Holding inserts means a unique violation no longer surfaces at the insert itself. It shows up at the next Run, which may be a read or the Commit. To keep EStoreConflict and its message, each held statement records what it would duplicate, and the error has to say which statement in the pipeline failed. That needs EPgError::Statement() from the pipeline code. When that index is negative, or points at a statement with no conflict text, the original error is rethrown unchanged. Run moves held_ and conflicts_ into locals before sending, so a failure never resends them. Whether the connection is left usable after a failed pipeline still needs a look, although Write's catch path already calls Rollback.

The correctness gap comes from PostgreSQL itself: COMMIT on an aborted transaction does not raise an error, it answers with a ROLLBACK command tag. Before, if the work caught an EStoreConflict and went on, Execute("COMMIT") returned normally and the write was acknowledged even though nothing was kept. Commit will check the tag and raise EPgError when it is not "COMMIT". With batching this case gets more likely, because the conflict now surfaces at a later read, which is exactly the kind of call a caller might wrap in a try.

Several other places have to change with this. TPgStore::Write stops issuing BEGIN and COMMIT and calls writer.Commit() instead. PgFindRecordOn goes away. The writer's own FindRecord goes through Run so that it sees the held inserts. The store's FindRecord pipelines one select per record table in a single round trip and takes the first table that has a row. FindBoardDetails can probably do the same with its snapshot transaction, though I want to check that its ordering and de-duplication survive.

Tests should pin two things. First, within one write, an insert is visible to UniqueIdRegistered and FindRecord, an update is visible to a later FindRecord, and SetOwner reports true or false correctly; a write the work aborts with its own exception after an insert leaves nothing behind. Second, on PostgreSQL specifically, a write that inserts a duplicate GUID and swallows the resulting EStoreConflict must end in EPgError, with the row count unchanged and the other insert absent.